The kanji worksheet drawing code takes the page type, and the text and place type, from the word-list layer. That couples kanji sheets to word-list internals, even though these are generic printing primitives. The kanji sheets should use the page abstraction that the platform printing layer provides.

Right now printLabels and printNumbers in the kanji grade-label code take a wordlist::SheetPage, and Label holds a wordlist::TextPlace. Every kanji sheet drawer is written against that word-list type: the reading tests, the Lower, Middle and Upper sheets 1 and 2, the square strips, TwoTests, and read-and-write practice. The reading-test instruction also reaches past the page. It takes page.surface() and page.k() and calls plat::printWithin with a width already converted from millimetres. Those are generic printing concerns, so the page type belongs in plat. I'll switch the signatures to plat::SheetPage and plat::TextPlace. I'll also let the page itself print text that must fit within a width given in millimetres, which drops the lines_within include.

This is mostly a type rename. The drawing bodies, such as page.text and the sizes in printNumbers, should stay as they are. Every header and caller has to move together, including the English practice sheet. wordlist::SheetLines and kTitleAreaEndMm still come from wordlist. A test should check that the condensed lower-grade instruction still ends inside the title area, 1 mm before its end, and that an instruction that already fits prints unchanged.